When a project file is edited by hand under access control and then accepted, the audit database keeps a full copy of the file's text. That copy includes any secret values written into it, such as passwords. The database should keep the file without those values, while its settings stay the same.

Today, ProjectAudit::recordAccepted reads the project file and, once the accepted settings match it, passes the raw bytes to record. That copy ends up in the database files. The audit lines already hide secrets, since the test checks that "hunter2" appears in no entry line. The stored file text does not. I want a helper next to settingsOf in EditedSettings that takes the text and, for each key=value line whose key SettingsSnapshot::looksSecret flags, drops everything after the '='. The key stays, so the file still has the same shape.

Section headers ('[') and comment lines (';' or '#') are skipped. So are lines with no '=' or with '=' in the first position. The rest of each line is left as it was.

recordAccepted has to strip the secrets before its settingsOf comparison. Then the same cleaned text goes to describe and to record. That relies on the header's claim that stripping leaves the settings the same. Probably this holds because the secrets are not part of the snapshot, but that needs a check.

For the test, I close the audit and scan every file matching the database's name pattern, so WAL and journal side files are covered too. Then I assert that "hunter2" is absent.